The atomic-file test has its own private helper that caps file size and ignores SIGXFSZ, so that a write fails with "File too large" the way it would on a full disk. Other tests that need to simulate a full disk cannot reuse it unless they copy it. The helper should be shared test support that any test can include. The atomic-file test should keep checking that a failed write leaves the old file in place and no temporary behind.

Right now the test file defines ScopedFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets the handler to SIG_IGN and lowers rlim_cur to the requested byte count. The destructor restores both. Because the class is file-local, no other test can use it. I am moving it into a shared support header, tests/support/file_size_limit.h, under a testing namespace. A gtest fixture helper or a free function would also work, but a RAII class fits best, because the limit and signal state must be restored even when an assertion returns early. Inside namespace curvefit, the name testing would probably clash with ::testing from gtest. I need to check how the header declares it, because a nested curvefit::testing would shadow ::testing for unqualified uses such as testing::Test. Those uses are fully qualified here, so they are fine.

With the class gone, this file no longer needs sys/resource.h or csignal. The header has to include those itself. I also need to make sure the build target for this test links or depends on the support header. The existing test, AFailedWriteKeepsTheOldFileAndLeavesNoTemporary, stays the same apart from the qualified name. It applies a 100-byte limit, writes 5000 bytes, expects "File too large", and checks afterwards that the old contents and no temporary file remain. That check is enough to pin down that the shared helper behaves exactly like the old one.